The main window's control-building routine has grown into one long block that builds the task list's frame, rows and scroll bar, then the navigation pane, splitter, page viewer and date-check timer, then wires the whole tab order before laying everything out. It is hard to read, and changing any one part means wading through all the others. I want the list construction and the tab-order wiring to stand as their own readable steps, so each can be found and changed on its own. The window must look and behave exactly as it does now.

Today buildControls does everything in one pass. After the description box it creates pctContainer as a panel frame, the painted list lstContainer with its scroll bar vscroll, and connects the list's cmdTitle, cmdFor and cmdDue buttons to their click handlers. It then creates pctMenu and connects itemClicked to Image1_Click, creates sepa1 and hooks its pressed, moved and released signals, creates the hidden WebBrowser1, and starts Timer1 at kDateCheckMs against Timer1_Timer. Only then does it turn off focus on pctContainer, chain the tab order from txtDescription through lstContainer, vscroll and the menu items to WebBrowser1, and finally call applyGeometry. Nothing is broken; the routine is simply too long to hold in the head.

I mean to cut it along the seams that are already there rather than regroup anything. The list block becomes buildList and the focus block becomes setTabOrder, both private members declared in the header next to buildControls. buildControls keeps the pane, splitter, viewer and timer code inline and calls buildList first, setTabOrder after the timer starts, and applyGeometry last. That keeps the old order exactly: the list exists before the tab chain refers to it, WebBrowser1 exists before it is the last stop in the chain, and geometry is applied once, after everything is built. I am not splitting the pane and timer code further, since those blocks are short and splitting them would add calls without making anything clearer.

One thing needs care. Naming a member setTabOrder hides the static QWidget::setTabOrder inside frmMain, so every two-argument call must be written QWidget::setTabOrder. The calls in the moved block already are, but I still need to check the rest of the class for an unqualified setTabOrder(a, b); it would now fail to compile instead of quietly calling the wrong thing, which is acceptable but has to be fixed. Both new functions rely on client and the member pointers being set, so they must stay private and be called only from buildControls.

A test should pin down that nothing changed: after construction the focus chain still runs txtDescription, lstContainer, vscroll, the menu items, then WebBrowser1; pctContainer does not take focus; WebBrowser1 is hidden; Timer1 is running at kDateCheckMs; and the list's header buttons still reach cmdTitle_Click, cmdFor_Click and cmdDue_Click.